Every native ActionScript class factory (Date, Point, Matrix, Rectangle, Transform, ColorTransform, the filters) allocates its instances and prototypes by first reaching into the environment or scope for the garbage collector, then asking for its heap. That dereference crashes on a null env or scope, and the pattern is repeated everywhere. Allocation should tolerate a missing or heapless collector and fall back to the global heap.

Right now MakeDate does `new (GASHeapOf(env->GetCollector()))`, and GASMakeDateClass does the same through `scope->GetCollector()` for the prototype. The same idiom sits in the Point, Matrix, Rectangle, Transform, ColorTransform and filter factories. Each call site dereferences env or scope before GASHeapOf gets a chance to check anything. So a null env, a null scope, or a collector with no heap has no single place where it is handled.

I'll move the lookup into two GASHeapOf overloads in the shared builtin-class source, one taking GASGlobalScope* and one taking GASRunEnvironment*. Each returns the collector's heap when one exists and GMemoryHeap::GetGlobalHeap() otherwise, and every factory passes env or scope directly. I prefer this to guarding each call site, since the copies would drift apart. Whether any caller still uses the collector-taking form needs checking before that form goes. A test should pin down three things: a null env gives the global heap, a collector without a heap gives the global heap, and a normal env gives the collector's heap.